Text typed into the grid's cell editor is silently lost when the user then works with the column titles. Resizing a column, dragging one onto another, or clicking or right-clicking a title throws the edit away, and Post stores the old value with no warning. Any relayout of the grid, such as a font, width, label, option or size change, does the same. Opening the editor with F2, Enter or a click should also put the row into editing when the data source auto-edits, and the indicator and navigator should show it. With dgAlwaysShowEditor, Enter should leave the typed text pending.

As things stand, a mouse press in the title row of the grid probably goes straight to column sizing, moving, title clicks or the context menu, and never asks the cell editor to write what it holds into the field. That press alone would only delay the write. The harm comes after it. A column resize or move lays the grid out again, and the relayout reloads the editor's text from the field. The typed name is then gone from the editor too, so a later Post writes the unchanged record and no message appears. The same reload probably happens on every other relayout path, even with no title press.

I see two faults and I want both fixed. First, a press in the title row counts as leaving the cell, so the editor writes its text into the field before the title action runs. Second, a relayout must never put the field's text over edited text. It repositions the editor and keeps its text, its modified flag and its editor mode, so the text is still waiting to be written by Enter, Tab or Post. Fixing only the first would still lose text on a font or option change. Fixing only the second would leave a resize followed by Post depending on some other moment to write the text. So the title press writes the text, and the relayout keeps it.

Opening the editor should count as the data link's edit request. With AutoEdit on, F2, Enter and a click on the current cell put the dataset into stEdit straight away. Nav's Edit button then turns off, Post and Cancel turn on, and the indicator cell changes before any key is typed. With AutoEdit off the dataset stays in stBrowse, and the editor still opens. This changes expectations in the existing key table, where "Enter shows the editor", "Enter again hides it" and "F2 shows the editor" now expect stEdit, so I update those cases. Enter's own handling also depends on dgAlwaysShowEditor. Without the option, Enter writes the text and hides the editor. With it, Enter does neither, and the text stays pending until Tab or another leaving moment writes it.

There are edge cases to cover. The name column can reach past the viewport's right edge, so a test must aim at a visible point of the title and not at its centre. A right click opens the grid's context menu, which the test has to hide again. A column dropped onto another changes the column order, and the editor must follow the field it was editing. The relayout triggers differ in kind: a field's display width or label (the edited field's and another's), the title font, the grid font, an option such as dgRowLines, and the widget's size.

The tests must pin down the outcome the user cares about, not internals. For each title action, I type a new name, perform the action, and check that both the field and the editor hold the typed text. Then I post with the navigator, reopen the dataset, and check that the new name survived and that no dialog appeared. For each relayout, the editor keeps the text, stays modified and stays in editor mode, and Enter then writes it. For opening, I compare the rendered indicator cell before and after, along with the dataset state and the navigator buttons, for both AutoEdit settings.

The reliability model probably needs the same idea of pending editor text and the texts the editor has written, so its shadow state matches this behavior. Its key lists can also grow to include the editor keys. That work belongs elsewhere, but it has to agree with these rules.